The built-in default for the Habermel gnomon is 2 mm. That is outside the parameter page's own range of 9 to 100, so a user who opens the defaults for the Habermel dial is refused. The default should lie in that range and give a sensible dial diameter at the default site. Settings files that already store small gnomons, such as 2 mm, must still load without a message.

DialParameters sets HabermelGnomon to 2.0, yet its own comment gives the range as [9, 100]. The parameter page probably checks that range, so the default model cannot pass its own page. I'll choose 40 mm. For dial II at the default site, tan(66.19) × 2 × 40 + 15 comes to about 196.6 mm, which sits just inside the diameter range of [30, 200]. A default of 9 would meet the lower bound, but it gives a tiny disc. I also need to check that 40 still fits that diameter range for variant 1. I'll realign the neighbouring field comments while I'm there.

The settings reader passes a literal 2 as the fallback for an unreadable gnomon field. With a 40 default, files holding 2.0 must keep loading, so the field's range can't simply start at the new default. The reader's fallback for an unreadable value probably also needs to become the default. I still need to look at what the field's lower bound should be now. Tests should pin down four things: the default file writes 40.0, a bad value falls back to 40, stored values of 1, 2 and 99.5 load silently, and the default page closes cleanly for both variants.